Opening a new ROM, from the Open dialog or by dropping a file, while a battery-backed cartridge is running loses that cartridge's save. Its battery RAM gets written under the incoming file's name, or not at all when the incoming file fails to open, instead of to its own battery file. Every close should keep the save where it belongs.

Today `OpenROM1Click` and `OpenRomPath` write the chosen path into `gb_->rom_file_name` and then call `OpenStoredRom`, which reads the path back from there and hands it to `OpenRomFile`. The open cartridge's battery file, though, is named after `rom_file_name`. By the time `OpenRomFile` closes the old cartridge and saves its RAM, that name already points at the new file. The save lands beside the wrong file. When the new file is a folder or something too short to open, the old cartridge's name is gone even though nothing new opened.

I'll pass the path straight through to an `OpenRom(path)` member and leave `rom_file_name` alone. `OpenRomFile` is meant to save under the old name before it takes the new one, but I still need to confirm it really does both, and in that order. The header comment changes to match. A stress test should alternate a battery cartridge that counts its starts in RAM with plain ROMs, text files and folders. It should check after every close that the battery file holds the latest count.